The image list panel cannot be translated: its tooltip, its header text and the per-image line are hard-coded English, and the header's count is filled into a fixed "image(s)" wording, so languages with other plural rules cannot handle it. The list also tells a screen reader nothing about what it holds or how to reach its popup menu. The panel should be fully localisable and usable with assistive technology.

Right now TImageListPanel builds its user-visible strings with plain QString literals. The "Right-click to menu" tooltip, the "%1 - %2 image(s)" header set in IconBoxFill, and the "[%1] %2 %3 x %4 - %5bit" format in IconBoxItemText all bypass translation. I'm routing them through tr(). For the header I use the plural form of tr() with FList->count() as n and %n in place of the count, so translators get proper plural forms. Wrapping the old text in tr() with .arg() would still leave the English-style "(s)" fixed. Caption then stays as %1 and is filled by .arg() afterwards. The "PNG"/"ICO" labels are format names and can stay untranslated.

The list widget also needs an accessible name and description. The description should mention that the menu opens with the right button or the menu key, because a keyboard user cannot see the tooltip. The other panels and the window frame are getting the same treatment, so the wording should stay consistent with theirs. A test should check that IconBoxFill's header reads "1 image" and "3 images" correctly once an English plural translation is loaded. With no translator installed, tr() falls back to the source text with %n substituted. It should also check that the list's accessibleName is not empty.